The bus link still offers a blocking way to query the bus daemon: it waits up to two seconds for a reply outside the program's own wait. A hung bus could freeze the program there. All bus daemon queries should go through the normal asynchronous call path, so a stalled bus holds up nobody.

Right now DBusLink::CallBus builds a message with BusCall and passes it to dbus_connection_send_with_reply_and_block with a 2000 ms timeout. It throws away any DBusError and returns the reply, or a null message. NameOwner uses it to ask GetNameOwner and read back the owner string, giving an empty string on failure. While that call blocks, nothing else in the program runs. A bus that stops answering stalls everything for up to two seconds each time. The header comment says it is meant only where nothing else may go on meanwhile, which is exactly the hazard.

I'll remove both CallBus and NameOwner and keep BusCall as the only helper. Its comment will say it feeds Call, so bus daemon queries go through the asynchronous pending_/Finish path. I could keep CallBus and shorten its timeout, but any blocking wait still holds everyone up. Every remaining caller of NameOwner or CallBus still needs a look. Each must switch to a Call with a BusCall("GetNameOwner", name) message and handle the reply or error in its callback. An empty owner or an error reply should both count as "nobody owns it". Tests should pin down that owner lookups no longer block, and that an unanswered GetNameOwner resolves through the normal call path rather than stalling.